When a password-protected template is opened in the designer and the password entered is wrong, the open has to be refused the same way as any other failed open. The current template's file name, pages and objects, and the page tabs on screen, must stay exactly as they were. The user is asked for the password once and no further error message appears.

The existing test AFailedOpenLeavesTheTemplateAsItWas covers an open that fails for other reasons. It checks that form_->FileName(), report_.FileName, the page tab captions and the object count on the last page all stay unchanged. A wrong password is a separate way for an open to fail. Because the password prompt comes partway through loading, it is probably where a half-done load can leak: pages get cleared or the tab bar gets rebuilt before the refusal is known. Whatever the open path does on a password refusal needs a look so that it bails out before touching report_ or the PageTabs tab bar, and stays quiet about it rather than raising its own dialog.

I'll extend the same test rather than write a new one, so the fixture's prior state (kmf, captions, objects) is reused. I save a locked.kmf with PasswordProtected set and Password "secret", then feed "guess" through the interaction stub. The assertions are that passwordAsked is exactly 1 and that errors.size() stays 1, which probably is the message from the earlier failure in this test, so nothing new is added. Everything else must be unchanged too, including the QTabBar named PageTabs still having captions.size() tabs.